The host layer can report the module path and the temp folder, but there is no way to ask it for the process's current working directory. Code that needs to resolve relative paths has to reach around the host abstraction. Both the POSIX and Windows hosts should be able to answer this question.

PosixHost already answers ModulePath via readlink on /proc/self/exe into a fixed buffer, and TempFolder exists alongside it, but nothing returns the working directory. On Windows the sibling host has a GrowingBuffer helper that fits GetCurrentDirectoryW, since that call reports the needed size when the buffer is short, just like GetTempPathW. On POSIX, getcwd gives no size hint. It only fails with ERANGE when the buffer is too short, so I cannot copy the ModulePath fixed-buffer style without risking a spurious failure on deep paths.

I start with a 4096-byte std::string and double it while getcwd fails with ERANGE. I stop and return an empty string on any other errno, or once the buffer passes 1<<20 bytes, so a pathological case cannot grow without end. On success I trim the buffer to the length of the C string and run it through FromUtf8, which needs <string> for char_traits. Callers have to treat an empty result as failure. A test should chdir to a known directory and check the result, ideally including a path longer than the initial buffer.